The project model still holds the usage bar's pixel geometry, and the engine still computes the bar's segments. Loading a file also carries that geometry over from the caller's calculation. The model should hold only the usage summary, meaning the totals, labels and fit decision. Laying out the bar is a drawing job that belongs with the window, not with project data.

Right now the file-loading path builds a Carried value holding two things: the preferences, and the summaryGeometry taken from the current model. loadIntoVariables copies that geometry into the fresh model before SetContentSettings runs. SetContentSettings itself saves and restores the geometry around the settings reset. The geometry exists only so that computeUsageSummary can turn totals into pixel segments. Once the summary stops laying out pixels and the totals panel lays out the bar itself, the field no longer has any reason to live in ProjectSettings. At that point every place that carries it becomes dead weight.

So in this file I strip Carried down to the defaults and drop the copy into the fresh model. I also update the comment so it no longer mentions the bar. I keep Carried as a struct rather than passing the defaults directly. That keeps the call sites and the shape of carriedFrom as they are, and leaves room to carry other things later. Elsewhere, SetContentSettings, computeUsageSummary and its callers, and the panel all have to stop touching summaryGeometry. Any other users of the removed overload still need a look. A test should pin down that loading a file keeps the caller's preferences and that the summary labels after loading are unchanged.